The records window test and the interest-file form test check the same thing: a member change that the user refuses to save keeps that member's tab selected. Each test carries its own copy of the steps. I want one shared check that both tests use, so the two windows are held to the same behaviour and cannot drift apart.

The two tests run the same steps. Each selects tab 1 and starts editing the person, then clears both the first and last name. It queues a No answer for the "neither a first nor a last name" prompt and tries to switch to tab 2. Then it expects the current index to still be 1, the right member still loaded, and the person still in editing mode, and finally cancels. The only real difference is the expected "Indiv ID Num". The records test hard-codes 2, and the interest-file test uses `bea` after first calling `goToFamily(jones)`.

I'll move the steps into a shared helper that takes the form, the person table and the prompts. I'll put it in a members/records header so that both suites include it. The helper has to work with either window, so it probably takes anything that has a `NamePages`.

The member check is the hard part. Either the helper reads the ID of the member on tab 1 before the edit and compares against that, or it drops the ID check. I prefer capturing the ID before the edit, because that still pins down that the refusal leaves the same member showing, not just the same tab index.

The helper must also end with `cancel()`. Otherwise the edit stays pending and leaks into the teardown of either suite.